Each write to a kept row re-parses the whole serialized body before applying its patches. Large rows such as learned-MAC tables hold many thousands of entries, so a small append costs as much as the whole row. A row that has only grown since it was last parsed should be extended from the parsed form its previous write left, and that form should count against the cache's byte bound.

Today a cached `RowCache::Row` holds only strings: the uuid, the serialized body, and the base64 body and op columns. The write planner parses the body onto the arena of the BuildWriteOps call and applies patches there. It serializes once at the end, and the parsed message dies with that call. So the next write to the same row parses everything again. I want the row to keep its parsed message and the arena it lives on. Protobuf arenas never free single messages, so a REMOVE would leave dead entries on the arena. For that reason I keep the parsed body only when the patches since it was made only appended. A row that had a removal is kept as strings alone, and its next write parses it again. A put, delete or flush replaces the body and drops any parsed form.

In the header I add a unique_ptr to Arena and a Message pointer, both null when nothing parsed is kept. Arena and Message are forward-declared to keep protobuf out of the header. Because the members are a unique_ptr to an incomplete type, Row needs out-of-line constructors, move operations and a destructor. Callers must also move to the new constructor instead of aggregate init. The bytes the cache counts per row must include the arena's blocks.

The test should pin down several cases:
- after an append, the parsed body is kept and serializes to the kept body;
- the cache's bytes exceed the row's strings;
- a removal leaves the row kept without its parsed body;
- a later append restores it;
- a put followed by an append never extends the parsed body the put replaced.